The recording map bridge used in the tests mixes two kinds of members. Some are real overrides of the bridge interface. Others exist only so tests can inspect or steer it: counting scripts that contain some text, clearing the recorded scripts, switching auto load-end or recording, and reading how often dev tools were opened. Nothing in their names tells these apart, so a reader can mistake a test hook for production behaviour. The test-only members should carry a consistent ForTest suffix, matching the existing UiForTest and ServiceIDForTest convention, and every test that uses them should be updated to the new names.

The recording bridge currently exposes CountContaining, ScriptsContaining, ClearScripts, SetAutoLoadEnd, SetRecording and DevToolsOpened alongside overrides such as SetMapViewInit. Elsewhere in the suite, test-only entry points are already marked with a ForTest suffix: UiForTest, SelectionForTest, ServiceIDForTest, BookmarkJsonForTest, IsBusyForTest. The bridge is the odd one out. That is why a call like page.CountContaining in the app-emergency panel tests reads as if the page itself counted scripts.

I'm renaming the inspection and control members in the bridge header. CountContaining, ScriptsContaining and ClearScripts become CountContainingForTest, ScriptsContainingForTest and ClearScriptsForTest. SetAutoLoadEnd, SetRecording and DevToolsOpened get the same suffix. I'm leaving Scripts, Loads, LoadingPanelShown, ScriptRuns and ScriptBytes alone for now. Scripts() in particular is used heavily for assertions in the monitor tests, and renaming it would widen the churn without a clear boundary. I might revisit that later, but it is not needed for the convention to be visible on the mutators and the counting helpers.

An alternative would be to add the suffixed names as thin wrappers and keep the old ones. That leaves two names for one thing, and the old ones would keep being used. A straight rename is cleaner, and the compiler finds every call site because the old names stop existing. The bodies stay the same, for example ClearScriptsForTest still just clears FScripts, so no assertion changes meaning.

Call sites need updating everywhere the bridge is used. That covers the app-emergency panel tests (marker, route colour, panTo, removeLayer, clearLayers, bindTooltip, draggable checks). It also covers the main window tests for the traffic-info and bookmark flows, the monitor-cycle tests around getAxLCLayer and drawLC, and the LC tree keyboard-navigation test. The out-of-line definitions of CountContaining and ScriptsContaining in the bridge's source file must be renamed too. So must any caller of SetRecording, most likely the benchmarks the header comment mentions, and any callers of SetAutoLoadEnd and DevToolsOpened. I still need to grep for each of those.

One edge case is argument types. The main-window tests pass plain C string literals while the panel tests pass QStringLiteral. Both worked with the old const QString& signature and still will, since only the name changes. Another is that some assertions compare with == 1 and others with >= 1 or 0. These stay exactly as they are, so the tests keep checking the same counts.

No new test is needed, because behaviour doesn't change. The existing suites compiling and passing is the check. It shows every caller was migrated and the renamed helpers still count and clear the same way. In particular, the close-at-shutdown case must still see exactly one appEmergencyLayer.clearLayers() after clearing, and the bookmark case exactly one map.setView.